Line charts, both the main window's chart and the table preview in the load dialog, break when the data is extreme or flat. Values near the ends of the double range overflow the chart's tick arithmetic, and a flat row of huge values gets no usable band. Every finite data set should get a drawable value range.

Today ShowLineChart passes lo and hi to the vertical axis almost unchanged. The only guard is that when hi <= lo it sets hi = lo + 1. That breaks in two ways. For data near ±max double, the span hi − lo overflows to infinity, and the tick computation falls apart with it. For a flat value like 1e308, lo + 1 rounds back to lo, so the range is still empty. The table preview in TAskForm2::previewFromTable has the same low + 1 fallback.

I'll put a small pure helper in ImageLayout. It clamps both ends to ±1e300, which leaves the span finite. If the range is empty or inverted, it adds a band of max(1, |lo|·1e-6), which is large enough to survive rounding even at the clamp limit. Values beyond 1e300 then fall off the chart, and I accept that. Ordinary data passes through untouched, and a flat 5 still becomes 5..6, as before. ShowLineChart calls the helper. The preview gets the same clamp and band logic inline, with the empty-range test written as !(high > low).

Tests should check that lo < hi and that hi − lo is finite for the ordinary, flat, flat-huge, ±max, zero and tiny-span cases. A dialog test should feed extreme and equal-valued tables through the preview.